The bracketed-paste markers (the sequences a terminal puts around pasted text) are declared in the terminal input header next to key decoding. Code that only deals with pasting still has to pull in the input decoder to reach them. The markers should have their own home that paste code and input code can both share.

Right now the input header declares kPasteStart ("\x1b[200~") and kPasteEnd ("\x1b[201~") as inline constexpr strings beside pc_key_from_char and the decoder that turns terminal bytes into events. Anything that needs the markers, such as code that turns bracketed paste on or wraps pasted text, is tied to the input decoder just to reach two string constants. I am moving the definitions into ui/terminal/paste.h and having this header include it. That way existing users of kPasteStart and kPasteEnd that include only this header keep compiling without edits, and the rest of the declarations here stay as they are.

I prefer this to a forward declaration or an extern declaration. Inline constexpr values have to be visible where they are used, and the paste code should not depend back on input. The new header needs the definitions exactly as they were, including the comment about ESC [ ? 2004 h, and its own include guard. It must not include this header, so there is no cycle. A test should check that both values stay byte-for-byte the same and that the decoder still strips the markers around pasted text.